The camera recording test judges whether a saved recording's sound runs in step with its pictures by the raw audio packet times. Those times include the encoder's priming and padding, so the check is wrong. It should judge the sound a player actually plays, from the first picture to where the last scene's sound ended.

Right now the "in step" check in CWCameraManagerRecordingTest compares the first sound packet's start with the first picture's start. It also compares the last packet's start plus length with the last picture's end, less lastSceneSoundShort. Packet times are not what a player hears. The encoder puts priming ahead of the real sound and padding after it, so packet bounds can sit off from the audible span. The joining work elsewhere is probably trimming the track to the playable range. So the test should measure that range, not the packets.

I plan to open the saved movie with media::MovieAsset::open, assert it opened, and take the first audio track. I then compare its start seconds and its end, using end(played), against the same picture bounds. I keep the tolerance of half a packet plus one sample. The earlier loop that checks for silence between packets stays as it is. I need to confirm that an end() helper taking an AssetTrack exists in this file and returns start plus duration in seconds, the way the export test's lambda does.